When an automatic backup leaves something out because a folder was gone or a file disappeared while being read, the desktop notification only offers "Details". The person then has to open the app and find the restore window themselves to get those files back. For these cases the notification should also offer a "Restore Files" action that opens the restore window directly. It should not appear for problems a restore cannot fix, such as a copy that could not be written. The existing "Details" behaviour, including clicking the notification body itself, should stay as it is.

Today DesktopNotification::show takes only a summary and a body. It always sends the action list default/Details plus details/Details to the Notify call. actionInvoked emits detailsRequested when the id matches m_id and the action is either "details" or "default", and ignores everything else. There is no way for a caller to ask for a second action, and no signal a caller could listen to for it.

I'll give show a third parameter of type Notifier::Actions. When it is DetailsAndRestore, show appends a "restore" action labelled tr("Restore Files") to the offered list. I'm putting this choice on the caller rather than guessing from the body text, because only the backup job knows whether what was left out is something a restore can bring back. In the tests that applies to a folder gone or a file gone while read, but not to a copy that could not be written. actionInvoked then returns early when the id doesn't match or m_id is zero, as before, and routes "restore" to a new restoreRequested signal. "details" and "default" still go to detailsRequested. Unknown actions are ignored, as they are now.

Several other places have to follow. The Notifier interface's notify gains the Actions argument. SessionNotifier passes it through to show. waitForTheAction listens for restoreRequested and starts the restore command detached, just as it already does with the details command. The scripted test notifier records which actions were offered. Tests should pin two things. First, "Restore Files" is offered only for automatic runs whose losses a restore can recover. Second, picking it on the real session bus launches the restore command, while picking Details still opens the details and dismissing the notification launches nothing.